When the user browses to a folder in the open-sales-folder dialog, it is accepted whatever it holds. If the folder lacks the exchange files the sales folder is read from, the failure only shows up after the dialog has closed, and the user must start over. The browsed folder should be checked while the dialog is still open. If any exchange table file is missing, the dialog should keep its current choice and tell the user which files are absent. The chosen path should still be remembered as the next browse's start folder.

Today OnBrowseAccepted returns nothing. It stores the chosen path under RepRech in the registry and sets m_root straight away. When the user picks a company folder instead of the product-key folder, it descends into the inner folder. It then marks the model browsed with the company name. Nothing checks that the resolved folder holds the exchange tables, so an empty or wrong folder becomes the path to open. The error only appears once the folder is read, after the dialog is gone.

I'll resolve the root into a local first, then check that folder for each table named in the codec's table list, using SalesTableAt and kSalesTableCount. Each lookup goes through FindEntryNoCase, because the file names' case varies. I test is_regular_file, not plain existence, so a directory sitting where a table should be counts as missing. The missing names are kept in table order in a member. If any are missing I return false before touching m_root, m_folderName or m_browsed, so the listed choice stays as it was. The registry write happens before the check on purpose: the next browse should start where the user last looked. I could have tried a full read here, but looking for the files is enough to avoid the late failure. I'll expose MissingSalesTables as a free function, and OnBrowseAccepted's declaration changes to return bool. GetRefusalMessage joins the names with commas into a Windows-1252 French sentence; the caller passes the path as displayed.

The dialog code that calls OnBrowseAccepted still needs a look, so it can show the message and stay open on false. Tests should cover an empty folder, a folder with only some tables (case-folded), and a directory named like a table. For each, check the exact message and that IsBrowsed stays false. Also check that GetPathToOpen still gives the listed choice and that the next browse starts at the refused folder. The existing browse test needs real table files to pass now.